When a lab device goes offline and its DNS-SD records are withdrawn, the conmon server should stop treating it as known, and it should be reachable again once it comes back. Nothing checks this today, so a stale or never-returning device could go unnoticed.

The lab conmon tests already check that an unknown name such as "No-Such-Amp" gives AUD_ERR_NOTFOUND, and that several clients each get answers. None of them takes a known device away and brings it back. I want a test that drives the lab controller with lab().ctl to put Amp-3 "offline" and then "online", and checks what client.send returns for a Varnoll poll at each stage. Whether the server really forgets a withdrawn device, and whether it picks the device up again, still needs a look in the server's discovery handling.

Record withdrawal and re-announcement are not instant, so I won't assert right after the ctl calls. I'll poll with client.run_until and an 8000 ms bound: first until send returns AUD_ERR_NOTFOUND, then until it returns AUD_SUCCESS. The ctl calls get ASSERT_EQ against 0, so a broken lab stops the test early. REQUIRE_LAB keeps the test skipped when no lab is present.